The function that reads the first bytes of a file for text decoding has its own hand-written read loop with its own signal retry. The same loop is repeated in several other readers. These copies should share one read-until-full behaviour, so partial reads, interruptions and errors are handled the same way everywhere.

Today `readFilePrefix` opens the file and sizes `out` to `limit` without clearing it. It then loops over `::read`, retrying on EINTR and stopping at end of file. On a read error it clears `out` and returns a "read" system error naming the path. At the end it shrinks `out` to the bytes filled. The xlsx loader, the matching code, the hidden-list reader and the hasher each carry a near copy of this loop. They differ slightly in what they do with partial data, and each calls `::read` or `::pread` directly instead of going through the `FileSystem` layer. I want one `readFull` next to `readRetrying` in the file-system code, and I want this function to pass it `core::posixFileSystem()`. I still need to check whether that should be the active, replaceable file system instead.

The behaviour here should stay the same. A file shorter than `limit` leaves `out` holding just what was read. An error partway through still gives an empty `out` and an error, with any partial bytes dropped. The error should be built from errno before `out.clear()` runs, so nothing in between can disturb it. A test should cover a file shorter than the limit, a file longer than it, and a read failure that empties `out` and names the path.